The HTTP fetch code (client, helper process, curl wrapper, frame protocol) lives under the provisioning area, and the helper's name comes from a shared platform names table. Fetching is a separate concern. It should stand on its own, with the helper's location owned by the fetch code itself.

Right now `Client::create` builds the helper path by joining `platform::own_program_dir()` with `platform::kNames.fetch_helper` and normalising the result. It also pulls the frame definitions from `provision/http_frames.h`. So the client depends on the provisioning tree for its wire format and on `platform/constants.h` for one string. That coupling is why fetch cannot be moved cleanly. The sibling files are moving too: the curl client, the answer type, the frames header, and the helper's main, which now uses `platform::retry_on_eintr` and a body-bound header. I am keeping the fetch pieces together rather than leaving the name in the platform constants table.

In this file the change is only to includes plus swapping in a fetch-owned `kHelperPath` that is joined onto the program dir. The `lexically_normal` call and the error message for a missing dir stay as they are. I still need to check whether anything else reads `kNames.fetch_helper`. I also need to check that the build or install step puts the helper where `kHelperPath` expects. A test should confirm that the resolved helper path is unchanged relative to the program directory and that a fetch still round-trips through the helper.